Renaming a file or folder to a name that begins with "." silently hides it. It vanishes from this program's lists, and from file managers unless they show hidden files. Nothing leads back to it. Before such a rename the user should be warned and asked to confirm.

Today renameItem checks that the name is unchanged or invalid through isValidNewName, checks volume moves with refuseItemsLeavingTheirVolume, and then starts the rename. A leading dot is allowed like any other character, so the item drops out of every list with no warning. I want a separate static check, hidesItemAfterAsking, added to the same guard chain in renameItem. That way both paths that end in renameItem ask the same question: the name dialog and the sidebar's in-place edit. Doing this in isValidNewName would be wrong, because such names are valid and the user may really want them.

One edge case: if the old name already began with ".", nothing new is hidden and no question is asked. The alert names the old and new names and wording differs for files and folders. Its buttons are "Rename and Hide" then "Cancel", and cancelling makes renameItem answer NO. Tests should cover cancel, confirm via dialog, confirm via in-place edit on a folder, and the no-question case. The browser panel should fall back to browsing the parent after hiding.